Each configured reader lives in the bridge as a field named `spec`, and the same word names the parameters where a `--reader NAME[=ADDRESS]` option is parsed and where the link to a reader is opened. The code around it talks about readers being "found by their name", so `spec` leaves unclear whether a value is what the user asked for or the device the bridge actually reached. That muddle will matter once a reader can be discovered and linked apart from its configuration. I want the naming to say plainly that this value is the requested reader. Behaviour, messages and options must not change.

Today `Bridge::Reader` holds a `ReaderSpec spec` next to its `link`, `status` and optional `pending` command. `Bridge::open` walks `config_.readers` and copies each entry into that field. It hands the entry to `ReaderLink::open` and uses its `name` in the error log when the link cannot be made. After that, nearly everything that touches a reader reads `reader.spec.name`. That covers the spool writes in `spoolRecord`, the status record in `spoolStatus`, command replies in `reply`, the reader lookup and default reply topic in `onMessage`, and the event handling in `onReaderEvent`.

The problem is the word, not the logic. `ReaderLink::open` explains in its own comment and error text that this build links one reader per bridge, "found by its name", and refuses an address. So what sits in the configuration is a request: a name the user chose, plus an optional address. The device that answers is something else. Calling the request `spec` suggests it describes the reader itself. When found-device details get stored beside it later, `spec` next to something like `found` or `device` would be confusing. `wanted` says what it is: the reader the user asked for.

I am keeping the type name `ReaderSpec`. It is probably used by `BridgeConfig::readers` and elsewhere, and renaming it would spread the change wider than the confusion it fixes. The type only describes the shape of the entry, a name and an address, and that is fine. The ambiguity is in the variables and fields that hold one instance in a given role, so that is where the new name goes. A comment alone on the field was the other option, but every use site would still read `reader.spec.name`, so I would rather fix the name.

The rename has to be consistent everywhere the role appears. That means the member in the `Reader` struct in the bridge header and every `reader.spec` in the bridge source, including the loop variable in `Bridge::open` and the lambda in `onMessage` that compares `r->spec.name`. It also means the parameter of `ReaderLink::open` in both its declaration and definition, along with the header comment that says "Sets up the link for `spec`". The same goes for the local built in `applyReader` when parsing `--reader`. That function checks `isTopicLevel` and rejects duplicate names, and those checks just follow the new name. No log text, error string or topic changes. The messages use the name value, not the variable name.

There is little in the way of edge cases, since no condition, comparison or control flow moves. The `raw` pointer captured for the reader event callback still points at the same `Reader` object. The `config_.once` early return still skips reader setup. The multiple-readers and address checks in `ReaderLink::open` stay as they are, only reading `wanted.address`. I still need to search the whole project for any remaining `.spec` access on a bridge reader, and for other files that name this role `spec`, so no stragglers stay behind.

For tests, nothing new in behaviour needs pinning. The existing suite should pass untouched, and a clean build will show whether the field has other users. It is worth confirming that tests around `applyReader` still catch a duplicate reader name and a name that is not one MQTT topic level with the same messages. Command routing by reader name in `onMessage` should still find the right reader and reply on its default topic.